The advanced registry object's SetValue fails with "Invalid procedure call" when given a type code that has no data form. With the derived type, a Null, Error or non-byte array value also goes down the text path. Both cases should write nothing and succeed, like any other write.

Today the default branch of SetValue's type switch calls raise(err::InvalidCall), so an undefined type such as 9 comes back as error 5. In writeDerived, values that are not byte arrays or Integer/Long go to toText. That includes Null, Error-typed values and arrays of anything but Bytes, which have no sensible text form; what toText does with them probably needs a look. The wanted behaviour is a silent no-op that still returns true. I could try to coerce these values or invent a type for them, but the calling convention asks for nothing written and no error. So writeDerived returns 0 early for arrays, Null and Error after the byte-array and integer checks, and the default case just breaks.

I need to confirm that rc starts at 0 before the switch, so that falling out of it skips the raise and still reaches CloseKey. The test replaces the expected error 5 for type 9 with a true result. It also checks that a Null and a one-element Variant array written with type 0 succeed, and that nothing named "f" is stored afterwards.